When a drop checks whether the puzzle is solved, the order in which each board box's picture and the matching cell of PictureClip1 are read is not fixed. Each comparison should always read the box first, then the cell, so the checks behave the same on every build.

Today the solved check in Picture1_DragDrop takes each i from 0 to 15. Inside resumeTest it compares rt::handleOf(Picture1[i].picture()) with rt::handleOf(PictureClip1->cellPicture(i)) in a single != expression. C++ does not say which operand of != is evaluated first, so a compiler may call cellPicture(i) before picture(). Both reads can have effects: they go through overridable methods and can fail inside resumeTest. So the order in which calls happen, and which failure comes first, depends on the compiler.

I'll read the box's handle into one local, then the cell's handle into a second, and compare the two. The declarations run in sequence, so the order is fixed. Both reads stay inside the same resumeTest, so a failure in either one still counts as a difference, as the comment says. I'm also adding braces to the for body. A test should log every read from the boxes and from the component on a drop that touches no board box, such as one toolbar button onto another. It should expect the log to alternate box i, cell i for all 16 indices.